The shared test helper headers carry small wrappers that are used in one place only, or that nothing uses any more, along with comments that describe helpers that are gone. The tests' behaviour should stay exactly as it is. The support code should get smaller and easier to read, so that nobody has to keep one-line indirections and unused utilities up to date.

In this header, `programPi()` only wraps a `std::bit_cast` of the fixed bit pattern 0x400921FB54442D28. As far as I can tell, `freshState()` is its only caller. I'll put the cast straight into `freshState()`, merge the two comments, and say there that this is Pi as the program stores it at start-up, so that meaning isn't lost. `tabOrder()` walks the focus chain from `first`. It collects objectNames of controls that accept Tab focus and stops after 100 entries. It looks unused now, so I'm deleting it. Before I delete either helper I still need to grep the whole project for callers. Any leftover call would simply fail to compile.

I'm doing the same sweep in the visualisation test helpers. There I inline `table()` into `fillTable`, drop `replaceTable` and `typeAndClick`, and fix the header comment that still mentions runs through study windows. I'm also inlining `stretched()` into `checkSharp` and turning the three scale rows into a loop over the same three row names. None of this should change what any test checks. A full rebuild and test run that stays green is the proof.